Directory scanning and file lookup read the global run options directly, both for the nice delay and for the pre-load switch. That makes them awkward to test and ties them to the command-line parsing. The lookup behaviour should be configurable per call, so tests can set it without touching program-wide state.

Right now scan_directory reads run_options.nice_delay and casts it to unsigned before pausing. find_in_directory_list and locate_file read run_options.preload_dirs to decide whether to skip the disk. Tests have to flip run_options.preload_dirs = 1, which leaks global state between cases. I'd rather have a small settings struct holding a bool for pre-loaded and an unsigned delay in milliseconds, passed by const reference. Its default has no delay and no pre-load. Moving it into each call keeps these modules free of the run options header. I prefer explicit parameters over a module-level setter, which would just be another global.

Every entry point takes the struct. That covers scan_directory, load_directory, preload_directories, find_in_directory_list and locate_file, and the internal calls forward it. The main driver probably needs to build the struct from run_options once and pass it down. That still needs a look. The fixture gets a lookup member, and the test sets lookup.preloaded instead of the global. That test should still show that pre-load makes no disk probes. The spinner test should keep passing with the default settings.